Several entry screens don't fit the shared form framework yet, so they can't be moved onto it. Some forms only allow deleting and re-entering a row, so they must not show an Alterar button. Some word their save and delete messages differently, sometimes in plain message boxes. Others show reference-period notes in the bottom bar, let a click on a column title sort the grid, keep the platform's grid colours, or put a help button beside a field. A form definition should be able to state each of these, and forms that state none should behave exactly as they do now.

Today every form gets Incluir, Alterar and Excluir. The Alterar button uses alterButtonName and is added, connected and chained unconditionally. The grid always gets applyGridStyle and a plain bindCurrentRow. The bottom bar holds only Confirmar and Fechar. The outcome of Confirmar and Excluir is probably reported with fixed texts. FieldDef has no way to carry an explanation for the user. I'm adding declarative switches to FormDef and FieldDef rather than letting individual forms subclass EntryForm and patch their widgets afterwards. The definitions are already built that way: fluent setters on FieldDef, and plain members with defaults on FormDef. Every default has to reproduce the current behaviour. So alterButton defaults to true, sortableGrid and plainGrid to false, and notes to empty. The message struct starts from the shared texts, misspelt "Regitro" included, so existing forms see no change.

The riskiest part is the Alterar button. When alterButton is false, m_alter stays null. Every place that touches it must check for that: the top layout, the clicked connection and the navigation chain. The code that enables and disables buttons when the edit state changes probably touches it too and still needs a look. Sorting adds a QSortFilterProxyModel in front of the model. bindCurrentRow has to take the proxy so a sorted row still maps to the right record, and I pass a null proxy when sorting is off. The help button belongs beside the line edit and is added only when the help text is non-empty. Messages go through a single private tell() so the plain and dialog variants live in one place.

Tests should check several things. A form with alterButton false has no RzBitBtn4 child and still includes and deletes. Notes appear as labels named Nota1, Nota2 and so on, before Confirmar. With sorting on, selecting a row after a title click edits the right record. Custom and plain messages reach the user on both success and failure.